Several rock-behaviour test files each carry their own copies of the same small helpers: a game with a cleared playfield, a way to drop a rock into the table, a way to paint one ground pixel, and the ground colour RGB(0, 82, 0), sometimes named differently. The copies have already drifted apart in name and detail, and every new test file invites another copy. The bullet, burst, missile, timebomb and proxbomb tests should build their worlds from one shared set of test helpers. Their assertions and what they check must stay exactly the same.

This test file defines its own tools for building a world. `emptyWorld` makes a fresh `Game` and calls `picground.Cls()`. `groundAt` sets the draw width to 1 and `PSet`s one pixel in `kGround`. `put` takes a slot from `rocks.add()`, checks with `EXPECT_NE` that it is not null, and fills in type, position and displacement. The explosion tests, the actor tests and the fire/plasma tests have near-identical versions: the same `emptyWorld` and `put`, a `World` struct with `paint`, `rock` and `pixel`, and a ground colour called `kGround` in some files and `kGreen` in others. The cause is plain copy-paste. Nothing shared existed, so each file grew its own copy, and the copies already differ on small points, such as whether `put` checks for a null slot and whether painting resets the draw width.

The plan is one shared test header, `worlds.hpp`, that owns the ground colour and the world-building helpers. Each file then includes it and drops its local copies. Here that means `bareWorld()` replaces `emptyWorld()`, `placeRock` replaces `put`, and `paintPixel(g, x, y, kGround)` replaces `groundAt`. The colour becomes an argument rather than being fixed to ground. That reads a little longer at each call, but one painter can then serve the actor tests, which paint grey, yellow and red as well. The other files get a `BareWorld` base for their `World` structs and `pixelAt` in place of their private `pixel`. I could instead keep thin local wrappers named `emptyWorld` and `groundAt` that forward to the shared code. That would leave two names for one idea and is exactly the drift this work is meant to end, so I am renaming at the call sites.

`floorAt300` stays local. It is specific to these tests and still needs the colour, which now comes from the shared header. It already sets the draw width on every row, so it does not depend on any helper's state. The wall line in the missile/homer test also stays as it is.

There are edge cases to check. `groundAt` set the draw width to 1 before painting. The shared painter must do the same, or a test that runs after something has widened the pen would paint a blob instead of one pixel. The explosion tests set the width to 400, so this matters; I need to look at `paintPixel` to confirm. The shared `placeRock` also needs to keep a check that `rocks.add()` returned a slot. That matters for the tests that place a rock and then force `rockcount` to `kLastRockIndex` or to `kLastRockIndex - 2`. `bareWorld` must clear the playfield exactly as `Cls()` did, because several tests depend on open air being black. One long call in `Burst`/`InOpenAirOnlyFalls` wraps differently after the rename, and its comment about pixel row 202 has to stay next to the right call.

The other changes come in the sibling test files. The explosion tests drop their `pixel` helper for `pixelAt`. The actor tests replace `kGreen` with `kGround` and derive `World` from `BareWorld`, keeping a `put` with defaulted coordinates. The fire/plasma `World` constructor shrinks to `put(...).count = count`, and its `fillTableTo` also loses its hand-written add. Each file also needs `worlds.hpp` added to its includes.

No new test is needed, because this is a pure refactor. What pins it down is that every existing expectation still holds unchanged: the bullet removal cases, the burst spawning with its `Rng` replay, the bomb bursting in its twelfth pass, the missile wall hit in pass 4, and the proxbomb hover and trigger. A mismatch in the shared helpers' draw width or clearing would show up there as a changed contact result.